Atomic writes always replace whatever sits at the target name. That is wrong when a caller means to create a file that must not already exist, such as a numbered category file made during renumbering. If a file with that name shows up while we write, even after an up-front check, it is silently overwritten and the user's data is lost. Callers need a way to say "create only", and it must still fail if the name gets taken mid-write. Brand-new files also always get mode 0644, ignoring the user's umask. They should respect it.

Today `AtomicFileWriter` writes to a temporary file next to the target and, in `Commit`, calls `std::rename` onto the target. rename replaces an existing file without complaint. `Open` stats the target, refuses a directory with `EISDIR`, and otherwise starts from a fixed `mode_t mode = 0644`. Every caller gets replace semantics, including the renumbering code, which wants to put a copy at a number it believes is free. Checking for the target first does not close the gap, because the file can appear between the check and the rename.

I'll give the writer a kind, `Replace` or `New`. `Replace` is the default, so existing callers and `WriteFileAtomically` keep their behaviour unless they opt in. For `New`, `Open` fails early with `EEXIST` if `lstat` finds anything at the target. Using lstat means a dangling symlink also counts as taken. That check is only a courtesy, though. The real guarantee is at commit time: `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call (`ENOSYS`). In those cases I fall back to `link` followed by `unlink` of the temporary, because a hard link also refuses an existing name. I don't open the target with `O_EXCL` directly, because that would expose a half-written file under the real name and lose the crash safety. On any other renameat2 error I return failure with errno intact, so `Commit` records it as the write error. A failing unlink after a successful link is ignored; the file is already in place. If the fallback link itself fails, for example on a file system without hard links, the commit fails rather than risk a replace.

For the mode, the obvious trick is to call `umask(0)` and then restore it. That briefly changes process state and races with other threads creating files. Instead I read the `Umask:` line from `/proc/self/status` and apply it to 0666. If that file can't be read, I assume 022, which gives the old 0644. I'll declare this as `NewFileMode()` in the header so other places creating files can share it.

The header needs the enum, the member, the defaulted constructor argument and the extra `WriteFileAtomically` parameter. The renumbering code that creates numbered copies should pass `New`. How its recovery handles the resulting `EEXIST` still needs a look there.

Tests should cover four cases. First, `New` against an existing file fails at `Open` with `EEXIST`, and against a dangling symlink as well. Second, a file created at the target between `Open` and `Commit` survives byte for byte, `Commit` reports `EEXIST`, and the temporary probably gets cleaned up by the existing error path. Third, `Replace` still overwrites. Fourth, with umask 077 a new file comes out 0600.